Long flat expressions such as a + b - c + d ..., or long products, with many operands are probably rejected as too deeply nested, though nothing in them nests. They should be accepted whatever their length, while parenthesised nesting stays bounded as it is today.

Today SimpleExpression and Term record each operator node's height through Height, which takes the larger of both operand heights and passes it to Grow. A chain of k operators therefore grows k levels, as if it were k levels of nesting, and a long sum probably hits whatever limit Grow enforces. The checker and code generator are changing so that Binary follows left operands in a loop and only recurses into right operands and into the first operand. The height should match that: a chain's length should cost nothing, and only its right operands should add depth.

So I give chain operators a height of the larger of the left operand's height minus one and the right operand's height, before Grow. A left operand that is itself a chain operator then adds nothing, assuming Grow adds one as its name suggests. I only do this for the left-folding loops in SimpleExpression and Term. Right nesting, as in a + (b + (c ...)), still goes through the right operand and keeps counting. Relations and unary operators are left alone.

I still need to check that every tree walker really loops over chains. If one still recursed on left operands, the lower height would no longer protect it. Chain reads both operands' heights without checking for null, as the Height call could, so Factor and Term must never return null here.

Tests should cover three things. A sum and a product with a great many terms are accepted and compute the right value. Deep parentheses or a right-nested chain are still rejected. Mixed chains with AND, OR and IN still check their operand types correctly.